Two of the library-save fault tests each repeat the same setup: they run the save program with --list in a scratch directory to learn which kinds of save to exercise, then build the same input files (the textured tetrahedron plus a large binary file). The copies can drift apart. Worse, if the listing comes back empty, both tests loop over nothing and pass without checking anything. I want one shared source for the save kinds and for the input files, and an empty listing reported as a failure, so every library-save test checks the same runs.

Right now EveryOutputKeepsWhatItLetsOthersDo and NoTemporaryIsOpenedAgainByItsName each create a ScratchDir, call runProgram on LIBRARY_SAVE_PROGRAM with --list, ASSERT_EQ the exit code to 0, and loop over textLines of the output. Each then builds its own Files from texturedTetrahedron() and appends "big.bin" holding 200000 'b' characters. Nothing fails if --list exits cleanly but prints nothing. Then the per-kind loop runs zero times, and a test that could never have failed shows as passing.

I'll move each piece into a file-level helper. librarySaveKinds() runs the listing and returns the lines. librarySaveInputs() returns the input files. Both tests then loop over librarySaveKinds() and take their inputs from librarySaveInputs(), so their setup cannot diverge, and a later test over these runs gets the same list.

One catch is that gtest's ASSERT_* macros return void on failure, so they cannot be used inside a function that returns a vector. I could keep a void helper with an out-parameter, or have callers check HasFatalFailure. Both are clumsier than switching to EXPECT_EQ on the exit code and carrying on. If the program fails, the test is still marked failed with list.err in the message. Its output is probably empty or partial, and the loop then iterates over whatever lines it got.

The new EXPECT_FALSE(list.out.empty()) is the part that closes the silent pass. It turns "no kinds listed" into a visible failure instead of an empty loop. The inputs helper returns by value, and the call sites can hold the result as const Files. The strace skip and the ACL probe in the first test stay where they are. Setting those tests up is not the helpers' job.

To confirm the change works, both tests should still iterate over the same kinds as before and pass. A --list that prints nothing should now fail the test rather than pass it.